Program error reports are cut short when the exception message is long, because the report text is built in a fixed-size buffer. The module-relative address is also forced into 32 bits. The full message and the true offset should always appear, in the same format as today.

ProgramErrorText formats "Exception %s in module %s at %08X.\n%s%s" into a 1024-byte char array with snprintf. A long message or module name is silently truncated at that limit. The offset is a uintptr_t, but it is cast to unsigned before printing, so on a 64-bit build the high bits are dropped. Raising the buffer size would only move the limit and would not fix the cast. I will build the text with std::string concatenation instead. For the offset I will use the shared HexText helper, which the installation record and program list code are also switching to, so hex formatting lives in one place and cstdio can go. I expect HexText(offset, 8) to give uppercase digits with at least eight places, which keeps %08X output for small offsets, but I still need to check the helper for padding and width.

The rest of the logic stays as it is. A period is added only when the message is non-empty and does not already end in one, and an empty message gives no trailing period. Tests should pin several things: the exact text for a short offset (for example, zero-padded to eight uppercase digits); a message longer than 1024 characters coming through whole; the period rule for empty messages, messages that already end in a period, and messages that do not; and, on 64-bit, an offset above 32 bits keeping its high digits.